The HDLC relay delivers every frame on the next loop pass, so a simulated line has no delay at all. Tests of LAPD timers, retransmission and windowing need frames to spend real time in flight. The relay should take a configurable per-frame line delay in milliseconds of the loop clock, with zero keeping today's next-pass behaviour.

Today accept() queues an InFlight holding the frame and the sender index, then calls signal(true). That signal wakes the loop through the line's eventfd, and deliver() drains whatever was queued when the pass began. Nothing records when a frame entered the line, so the only delay possible is one pass. I'll stamp each InFlight with a due time, taken from Mux::milliseconds() at accept plus the latency. deliver() then stops at the first frame that is not yet due. Because the delay is constant, due times rise in FIFO order, so looking only at the front is correct.

For waking, I keep the eventfd when latency is zero. With latency, I'll arm a Timer for the front frame's remaining wait, and schedule() handles both cases. When the line is empty it clears the signal and resets the timer. I compare through a signed 32-bit difference so the millisecond counter can wrap. A test should check that nothing arrives before the latency has passed, that the frame arrives after it, that order is kept, and that zero latency still delivers on the next pass.